The dip tests, along with the dip header, the dip implementation and at least one other almanac source file, indent with four spaces. Several of those files also carry hand-aligned comment columns and one-line compound blocks. That clashes with the two-space style the project is moving to. Every file we touch now produces whitespace noise in review, and the mismatch makes diffs harder to read. Reformat these files to the common two-space style, with no change in behaviour. Every test must still check exactly what it checks today, with the same cases, tolerances and expected values.

The test file exercises the dip computation through two small helpers in an anonymous namespace, `Natural` and `DipShort`, which build `DipControls`. There are two case structs, `NaturalDipCase` and `DipShortCase`, and their tables drive table-based tests. Single-purpose tests cover the unrounded HEFt value, artificial and bubble horizons, a dip-short distance beyond the horizon, a zero distance that throws `AlmanacFault`, and the parsing of unit text. All of this is indented four spaces per level. The header declaring `DipControls` and `DipResult`, and the implementation with `DipFeetRule` and `DipMetresRule`, use the same four-space indentation. So does the almanac file with `JulianDay0h`, `SunAltitude` and `CrossingMinutes`.

Nothing is functionally wrong. The problem is consistency: the project wants two-space indentation, probably applied by a formatter. I'll run the whole set through together rather than one file at a time, so the header, the implementation and the tests stay in the same style. That keeps the next real change free of mixed indentation.

I'll leave the choice to the formatter and not re-indent by hand. Hand editing risks realigning things inconsistently. In the header, the trailing comments on `DipControls` members are currently padded to a wide column, and the formatter will pull them closer. The continuation comment under `DsUnit` has to stay aligned beneath its parent comment. In the almanac file the formatter also breaks up the one-line `if (m <= 2) { y -= 1; m += 12; }` and moves the trailing `/ kRad` in `SunAltitude` onto its own line. Both are layout only. I'll check that the continuation indent of the `heights` and `distances` initializer lists in `EveryListTextMapsAndAnUnknownTextFails` is sensible. The braced entries should line up under the first element, and the `distances` list should wrap with a uniform indent.

The edge cases here are textual, not numeric. String literals must not be touched. The height unit "m " has a meaningful trailing blank, and the invalid-input lists include "ft " and "meters ", where the blanks are the whole point of the test. A formatter leaves literals alone, but I'll confirm it. The long `SCOPED_TRACE` line in `DipShortOfTheHorizon` has to stay intact or be wrapped cleanly without changing the stream expression. Comments such as the horizon note "1.169 sqrt(10) = 3.70 nmi" and the remark that a waterline exactly at the horizon still counts as dip short must survive word for word.

Nothing else should change. No values, tolerances or control flow move. `EXPECT_DOUBLE_EQ` stays where it is, and `EXPECT_NEAR` with 1e-9 stays in the dip-short table test. The piecewise breakpoints in `DipFeetRule` and `DipMetresRule` must keep their exact comparisons, for example `<= 70.5` against `< 75` and `<= 155` before the final square-root branch. A whitespace-insensitive comparison should come back empty for every file. That is the check I'll rely on.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. It should pass with the same cases and the same count as before. The useful verification is that the suite builds and runs green after reformatting, and that a diff ignoring whitespace shows no token changes. That second check especially covers the unit-text literals and the tables of expected dips.